Searching a large library is slow in two common cases. Opening a shelf, whether a tag or the favourites, costs about as much as searching the whole library, even when only a few files are shelved. Typing query words also does more work per file than it needs to. Both should get faster without changing any result. A shelf should still list each shelved location once, on its own volume, represented by its best entry and with its earliest detection date. Words should still match the folded full path, including the root's folder, and the title and author.

Today a shelf is applied in the files stage of `labeled_stages` as one more filter. The stage scans every searched root and every file entry under it, then asks `classification_filter` whether the shelf holds that file through an EXISTS lookup in `file_tags` or `favorites`. The cost therefore grows with the size of the library, not with the size of the shelf. Later, the `multiple` stage keeps only rows whose `entry_id IN twins`. For a shelf that lookup set is large, and probing it for each shelved file multiplies the two.

I want the shelf to drive the query when `shelf_in_files` holds. The stage starts from the shelf's own rows of volume and volume_path. It CROSS JOINs `entries` on `volume_path` with kind 'file', then CROSS JOINs `searched` on the root id and the matching volume. SQLite keeps CROSS JOIN order, so the plan is a lookup per shelved location. The volume check drops a same-path file on another volume that is not shelved. The join with `searched` drops shelved files that lie in no searched collection. Both the new FROM clause and `classification_filter` need the same table, join and library predicate. So I'll factor them into one helper that returns the qualifying table name, the FROM text and the WHERE predicate with its arguments, and keep the unknown-shelf InvalidValue there. In the `multiple` stage, when the shelf drives, I'll test each row with the `twin` flag instead of `entry_id IN twins`. I still need to confirm that the files stage carries a `twin` column in that case.

One thing to check is how `shelf_in_files` relates to the lone side. The old code would have appended a second WHERE after the lone NOT EXISTS, so those two probably never meet. The new branch also skips the NOT EXISTS, and I should make sure that's right.

For words, `matches_words` rebuilds the unfolded full path each row, from the root path and the relative path with backslashes turned into the separator. It then folds the name, that path, the title and the author. Two things are wasted. The name is the tail of the full path, and a word has no white space, so any word found in the name is found in the path. And every file of a root folds the same root prefix again. I'll drop the name argument, so the function takes 4 arguments instead of 5. I'll also keep the last root's stored path and its folded form in `Words`: trailing separators stripped, then exactly one added. That form is recomputed only when the root changes. Rows of different roots may interleave, but since the cache is compared against each row's root path, that stays correct and only costs a refold. Folding leaves the separator alone, so I can fold the relative part first and then replace backslashes with the separator only within it, as before, and only when the separator isn't a backslash. The registration and the SQL call site both change to 4 arguments, and the initialiser gets one more field.

Tests should pin both behaviours. For words, use a root stored with a trailing separator and an accented folder, a relative path with a backslash, and a root with no trailing separator. Queries through the root folder with mixed case should match. A doubled separator should match nothing, and a bare word should match files in both roots. For shelves, use a tag and favourites holding a file under two nested roots on one volume. The same path should also exist unshelved on another volume, and a shelved file should sit in an unsearched collection. The result should list the two shelved library files once each, on the first volume, represented by the outer root, and with the minimum detection date taken only from that volume's entries.